Importing a show package should report progress the way export does: on the caller's thread, rising steadily from near the start to 1000. Today the reported progress can jump or run backwards at the handoff from copying to extracting, so a progress bar built on it is misleading.

Today `ShowPackageImport::run` sets `m_total` to the package file size, copies the package, and then calls `report(m_total)` before handing off to `extract`. `extract` then resets `m_total` to the sum of the uncompressed entry sizes and continues from `done = copied`. So the first value after the copy is probably close to the top of the scale, and extraction then reports values against a larger total. That breaks the ordering a progress bar relies on. I'll drop the report in `run` and call `report(done)` in `extract` once the new total is known, before the first entry is written. That makes the handoff a continuous point on the new scale. I could instead rescale the copy phase, but that would add bookkeeping the totals don't need.

The export test already watches a future with a `QFutureWatcher` and a local event loop. I'll move that into a shared test helper that returns the values and whether they arrived on the caller's thread. The helper should skip `loop.exec()` if the future has already finished, so it can't hang. The export test then uses the helper. The new import test uses a large video, so there are several steps. It should pin down that there are more than two values, the first is below 500, the last is 1000, and the values are sorted.